The automated walkthrough player cannot get past two kinds of puzzle. One is a 4 x 4 symbol square: its clues sit in a game array, and the empty cells have to be filled by dragging symbols from a palette so that every row, column and 2 x 2 quarter holds each symbol once. The other is a ride: the view moves past a row of hot zones, and each zone has to be clicked while it is in sight until all of them are gone. Walkthroughs need a "square" step (palette, cells, array) and a "levers" step (prefix, count) so that runs can reach the end of the game.

In GamePlayer::perform, each walkthrough verb is sent to a helper such as drawChain, swapPieces or throwDarts. After the helper runs, newFault is checked. No verb exists yet for the symbol square or for the ride, so a walkthrough stops at those rooms. I add two branches to perform. "square" takes three arguments and calls fillSquare. "levers" takes a prefix and a count and calls pullAlongRide. Both verbs also go into the kVerbs table with their argument counts, 3 and 2, and both helpers need declarations in the class header.

For the square, the array holds 17 boxes. Entry j is the box's place: a cell index, or 100 plus the cell for a clue, or -1 when the box is off the board. Entry 17 + j is the symbol, plus 10 for a clue. I read every box that has a place of 0 or more into a 16-cell grid, using place % 100 for the cell and symbol % 10 for the symbol. I keep a copy of that grid as the given cells. A person would work the rest out by reasoning, so a small backtracking solve is enough. The fits check tests the row, the column and the 2 x 2 quarter, and solve tries the cells in order. If the clues leave no solution, the step fails with a message that names the cells. I could also read the solution out of the game's own state, but that would skip what a player has to do and would hide a broken clue layout. Solving from the visible clues is the honest check.

For each cell that was not given, I drag palette symbol grid[cell] onto numbered(cells, cell) with dragPiece. I then wait 30 frames, because the box glides onto its cell and the next drag should not start while it is still moving. One edge case needs care. A box already placed on the board, rather than given as a clue, shows up in the grid and so counts as given, and I skip it. That is right as long as its symbol is correct. If it is wrong, the solve may fail, and the message will say so.

The ride is driven by timing. Zones pass through the view, so I loop until mFrames - start reaches the budget. On each pass I close any tutorial, read any dialog, and count the zones whose entity is still visible. I click at most one per pass, and only when the tip menu is not shown and objectPoint can project that zone onto the screen. When nothing gets clicked, I step a frame myself. A zone the pointer missed is still visible, so a later pass clicks it again while it is still in view. If the game restarts the ride after a timeout, every zone comes back, and the same loop clicks them again. When no zones are left, the step succeeds. When the budget runs out, the step fails with the number still up, the last objectPoint reason and state().

This step depends on the view being in the right place. The ride attaches the camera to a bone of a moving figure. updateCameraBone currently copies the bone's derived transform, which is expressed in the skeleton's own space, straight onto the holder node. If the holder hangs under some other parent, the view ends up near that rig's origin, and objectPoint would miss the zones. That gets fixed alongside: the bone's position is taken into world space through the owning node and then into the parent's local space. Prop bones also gain an optional turn, so a seat bone can face forward.

Tests should check that the camera's derived position and orientation match the bone in the world, both with the holder on a separate rig and with it on the figure itself. For the player, a playthrough of both rooms should show the square filled with no fault and every zone hidden within budget.